When a time server refuses to answer (a kiss-o'-death such as RATE or DENY), the sync and ping logs only say "Sync fail" or "Ping fail". The user can't tell a refusal from a network failure. The log line should say that the server refused, and give its code.

Right now SyncFailLogLine and TestFailLogLine take only the host. They print the host plus the fail text, so every failure looks the same. On the query side, TTimeQueryOutcome::Failed covers refused answers too, and the SNTP client seems to treat a kiss-o'-death as just another reply to ignore. I'll add a Refused outcome with a RefusalCode on the result, and have the client stop at once when a real kiss-o'-death arrives. Stray kiss-o'-death packets from another port or with a wrong originate timestamp must still be ignored.

In the log lines I'll give both functions an optional refusalCode that defaults to empty. Existing callers then keep their exact text, and the dialog passes result.RefusalCode. The wording goes through a new translatable constant that is registered after the existing list, so the ordered list stays as it is. The tests should pin the exact text with a code, for both the sync and the ping lines.